When a stored version holds carriage returns, line or paragraph separators or a no-break space, restoring it into the open editor reloads the whole chapter instead of changing only the parts that differ, so the author loses undo. Saving also turns no-break spaces into plain spaces. The restore should splice in place and stay undoable, and saved text should keep its no-break spaces.

Today the pane reads the editor through toPlainText(), which turns a no-break space into an ordinary space. So for any text holding one, the stored text and what the pane reads never match. readsBackAsInserted() works around this by refusing such texts, along with '\r', 0x2028, 0x2029, 0xfdd0 and 0xfdd1, and takeStoredText() then falls back to a full reload. I want the editor to offer a reading that keeps no-break spaces. That reading is writtenText(). It takes document()->toRawText() and maps the paragraph separator that ends each block, the in-block line separator, '\r' and the frame marks to '\n'. I also want a static asWritten() that gives what an inserted text reads back as, with "\r\n" counted as one line feed and the other marks mapped the same way. Then takeStoredText() can compare asWritten(content) with currentText() and splice only what differs. A lone "|" and control characters still go to setChapterText.

The pane's currentText() and the copy-back in setChapterText must switch to writtenText(). chapter->content keeps the version unchanged until the author edits. The test rows for carriage returns and the no-break space should now expect an in-place restore. I should add a row mixing separators with a lone '\r'. The test should also check that the pane text equals asWritten(version), that chapter->content stays the version, and that after redo and typing, the saved text starts with that written form.